The fifty-rooms benchmark measures a controller that the benchmark puts together by hand: its own engine and controller object, a broker it starts itself, no window. Its figures therefore say little about what an operator gets from the real program, which is set up through its options file, shows a window and starts its own private broker when the options ask for one. I want the controller side to be the real program, started from a working folder prepared as a user would leave it. The rooms stay headless. The unsigned comparison run must still work, and the benchmark must still end on its own.

Today `main` builds everything by hand. It makes a `QCoreApplication`, starts a `PrivateBroker` from a `PrivateBrokerSetup`, and spins `processEvents` until it reports `started`. It then builds a `Seat` and a `Controller` with a login and `MemberSeams` carrying the derived key, and starts it. The presses go to `seat.engine`. None of the program's own start-up runs: the options file, the session, the window, the rooms UI deciding whether to start a private broker. The controller CPU share we report is for a stripped-down object, not the program.

I'll make the controller process a `QApplication` and have it write a temporary working folder. That folder gets the examination settings file and an options file saved with `saveOptions`, holding a `RoomsOptions` for the Controller role and a `PrivateBrokerOptions` listing the room names. I'll change into that folder and hand `Session` the program's own command-line options, parsed from nothing but the program path. The settings text is already written inline by `Seat`, so I'll pull it out into a small helper that both the seat and the controller's folder use. The rooms' process still needs only a `QCoreApplication`. Because the application type now depends on the mode, I'll read the arguments from `argv` before any application object exists.

The signed and unsigned runs now differ in who owns the broker. When signed, the options say `privateBroker` with the passphrase, so the program starts the broker itself. Its CPU must then be read from `session.rooms().brokerProcessId()`. When unsigned there is no passphrase, and the program would not run a private broker, so the benchmark still starts one on the same port. The controller gets the user and password from `login`, as the set-up dialog lets one enter them. A small lambda picks the right process id for both CPU samples.

Timing changes as well. Before, the controller was leading long before the rooms' process came up, so checking `controller.leading()` at the moment of "ready" was enough. Now the session starts alongside the rooms, and "ready" can arrive before the controller leads. With the old check, a "ready" seen too early would never start the presses, and the run would hit the two-minute timeout. So I'll record "ready" in a flag and poll every 100 ms for both the flag and `session.rooms().controller()->leading()`, which also covers the controller not existing yet. On the rooms' side, "ready" must also require `following()`. An offset alone no longer proves the room has latched onto this controller.

Ending needs care. `QCoreApplication::quit` asks the window to close, and a window in the middle of a run asks the operator to confirm. The benchmark would then wait on a dialog nobody answers. I'll end with `QCoreApplication::exit(0)` instead, and drive the loop through `session.run()` rather than `app.exec()`. The presses call `Command1_Click` and `Command2_Click` on `session.engine()`. The header comment and usage line should say that the controller is now the real program, and that in the unsigned mode it has no passphrase and the broker is started by the benchmark.

To check it, I'll run it both signed and unsigned. Each run should reach twenty-one presses, with every room's event count matching, and exit with status zero without hanging on a close confirmation. The broker CPU share should be non-zero in both modes, which shows the right process id is read. A run where the rooms come up before the controller leads should still start pressing rather than time out.